While a batch runs, the progress window gives no hint of how much free space is left on the drive the current file is being written to. A user copying large files onto a nearly full disk or memory stick cannot see the space running low until something fails. The window should show the current target drive's remaining free space as the batch goes on.

Today MainWindow::ShowBatch hands the progress window the bar, caption and status line, then the pause state and taskbar, with nothing about disk space. The progress window needs a new static control placed between the "完成后:" drop-down and the pause button, plus a setter that skips unchanged text so it does not repaint each time. On the MainWindow side I add ShowSpaceLeft(row), called from ShowBatch with the selected row. It takes the row's Target up to its last backslash, or "." if there is none, resolves the volume, and asks for its free bytes. If either step fails it shows "".

ShowBatch runs often, and asking a slow stick on every update costs time. So I keep spaceAskedAt_ from GetTickCount64, ask at most once every 1000 ms, and reset it in OnStartClicked so each batch asks right away. Rows out of range are skipped. Tests should check the throttle, the no-backslash fallback and the empty text on failure.